When a clean end is recorded beside a store and a link (symbolic or a hard link from a backup) or a FIFO sits at the record's name, no record is written. The next open then checks every page needlessly. The record should take that thing's place as the user's own private file, one name and 0600, and leave the linked file untouched.

writeEndedRecord now opens the record with openRegularFile using O_WRONLY | O_CREAT | O_TRUNC, 0600 and AtLink::Refuse. That call refuses a link and probably refuses a FIFO too. On refusal it returns false, so a store that ended cleanly looks unclean and every page is checked at the next open. The lock file already handles this case by unlinking whatever is not ours and creating a fresh file. That logic now lives in openOwnFile, so I call it here too rather than adding a second copy. The record holds nothing worth keeping, so I pass no kept bytes. openOwnFile opens without truncating, so an existing record of ours needs an ftruncate to 0 before the line is written. A folder at the name should still fail and stay as it was.

The tests have to change with this. After a link at the record's name and a clean end, the record must be regular, have st_nlink 1 and mode 0600, while the outside file still reads "mine". The next open must make zero at-open page checks instead of one. In the FIFO case, the FIFO is replaced by a small regular record.